A decoded photograph is currently held in memory as working-space floats, which costs 16 bytes a pixel. An 8-bit RGB picture needs only 3. Large images should keep their stored 8- or 16-bit samples, still count against the memory budget, and render exactly as they do now.

Today Bitmap is the only pixel store. PixelImporter converts every row into floats up front, so a source image takes four floats a pixel whatever its file held. I want a second kind of source that keeps the stored bytes and converts them when a row is read. That conversion lives in PixelImporter::convertRow, which is tied to the importer. I'll pull it out into a free convertSamples and a prepareConversion that builds the decode tables before the parallel loops start. The unassociate scratch buffer becomes thread_local, because readers will call in from many threads at once. Node gets a compact pointer beside bitmap, and the render paths that read Source nodes probably need a look too.

The abstract CompactPixels base holds the rect and charges its bytes to the memory budget. Negative byte counts clamp to zero, and an empty rect normalises, so the release in the destructor always matches the acquire. readRow is const and must be safe to call concurrently. Orientation has to map the same way it does in the importer. The test should compare compact and float renders exactly, across several layouts, orientations, tile sizes and a recipe that combines blur, colour controls and a rotated transform. It should also check that memory::inUse rises by the stored byte count.